Reading in a large batch of quiz protocols is slower than it should be. Every protocol line gets copied and hashed several times, and each protocol builds fresh sets and maps just to track which records it has already counted. I want the evaluation to do less work per line and per protocol while giving exactly the same results as today: the same solution and typo counts, the same per-section protocol counts, each student listed once per record, the same k-th-line-to-k-th-record matching for equal records, and the same foreign lines reported.

Right now `auswerten` parses each line with `satzverweis`, which returns a `Satzverweis` holding the rest of the line as a new `QString` made by `line.mid`. The first pass calls `contains` on `m_vorwaerts` and `m_rueckwaerts` to decide which direction the protocol was written in. The second pass then calls `constFind` again on `zuerst` and, if that misses, on `dann`. So a matching line is hashed three or four times. On top of that, each protocol allocates a `QSet<int> genannt`, and each section allocates a `QSet<int> gezaehlt` and a `QHash<QString, int> vorkommen` keyed by the copied text. None of this is wrong. It is just repeated work.

I'll look each line up exactly once in each hash during the first pass, and keep the resulting `const QVector<int> *` in the per-line `Verweis`, together with the count. That is safe because neither index changes while `auswerten` runs, so the pointers stay valid until the function returns. The direction choice then picks between the two stored pointers, preferring the one for the majority direction and falling back to the other. This matches the old `zuerst`/`dann` order. To avoid copying the text at all, `Satzverweis::zeile` becomes a `QStringView`, and the lookup key is built with `QString::fromRawData` over that view. The view points into `zeile.text`, which outlives the loop. Any other callers of `satzverweis` still need a look, in case one of them keeps the result longer than the line it points into.

For the "already counted" sets I'd rather not clear containers per protocol. Instead I'll keep two `QVector<int>` members indexed by record row and store a stamp in them. `m_genannt[row]` holds the protocol number, taken from the pre-incremented `m_gelesen`, so it is at least 1 and never equals the zero fill. `m_gezaehlt[row]` holds `2 * protokoll + t`, which separates the two sections of one protocol and never collides across protocols. Both vectors are resized to `m_records.size()` on each call that counts a protocol, so records added later get zero marks. One thing to check is whatever resets `m_gelesen` or the record table. If the counter ever restarts while these vectors keep old stamps, a stale mark could match, so those vectors should be cleared in the same place.

`vorkommen` can be keyed by the rows pointer instead of the string. Within one protocol a given text always resolves to the same hash entry, and different texts give different entries, so the k-th-occurrence counting stays the same. When `rows->size() == 1` the index is always 0 anyway, so I'll skip the hash there entirely, which is the common case. I also reserve `teile[t]` to the section size. Since `Verweis` is now plain pointers and an integer, it can be appended by value.

I considered keeping the `QSet`s and just reusing them with `clear()`. That still hashes every row, and the stamp vectors reduce the check to an index compare with no clearing step. Caching only the chosen pointer after the first pass isn't enough either, because the direction isn't known until every line has been counted. That is why both pointers are stored.

A test should feed several protocols in a row and check that each record's `loesungen`, `tippfehler`, `loesungsProtokolle` and `tippfehlerProtokolle` match the expected values. It should check that a record named in both sections adds the student once and counts one protocol per section. It should also cover duplicate records getting the first, second, and so on matching lines, with surplus lines piling onto the last one. Finally, it should check the direction preference when a line exists in both indexes, and that unknown lines still land in `m_fremdzeilen` with their number and text.